Every send and sendline sleeps the full `delaybeforesend` before writing. That pause exists so input does not reach a program before it has set up its terminal. For a spawned program that is already blocked reading its terminal, the pause is pure waste. Driving a shell or answering many prompts at the defaults becomes slow by design. Sends should go out as soon as the spawned program is waiting for terminal input. Programs that show a prompt and then switch echo off, dropping pending input, must still get their answer intact.

Today `send` and `sendline` in `expect_base` each call `detail::sleep_seconds(delaybeforesend, ...)` directly, so every kind of session pays the whole delay. I want the pause to go through one virtual hook, `pause_before_send`. Its base version keeps the full sleep, and both send paths call it. `spawn` overrides it to cut the pause short once its program is blocked reading or polling the terminal. The other kinds, which cannot tell, keep the full pause. I am not simply lowering the default, because the delay protects real prompts: a program that naps and then flushes input with TCSAFLUSH would lose the answer. The doc comments on `delaybeforesend` and `send` have to describe this new behaviour.

The hard part is deciding what counts as "waiting." A process napping in nanosleep, or in poll with no descriptors, is not waiting for input. Neither is a process of the group that reads from or polls a pipe. The test helper probably needs modes that do poll-based cat, descriptor-less poll sleep, and echo-off with flush. Tests should check that "secret" arrives neither echoed nor lost in each of those cases. They should also check that a shell driven through 50 steps at the defaults loses nothing. The existing timing assertion on `delaybeforesend` in `DefaultPausesDoNotChangeTheOutcome` no longer holds and has to go.